The program editor window can't be used with a screen reader or the keyboard alone. The program text box and the picker list have no accessible names. Compile results appear only visually, so they are never spoken. Setting or clearing a run mark on a line needs a mouse click in the gutter. The text can't be enlarged for low-vision users. I want both controls named, with the file identified. Compile messages and the program size should be announced. Marks should be toggleable from the keyboard on the caret's line, and the editor, picker and status bar should scale with a text size setting.

Today FrmMotor builds the editor (m_ktText1), the picker list (m_list1) and the status bar without giving any of them an accessible name or description. OnCompile reports its result only through the status text, ShowProgramSize and the caret move to the failing line. OnCompileLine passes the statement's compile message to Say and nothing else. So a screen reader user types a line and hears nothing when it fails. The run/break marks in the gutter respond only to clicks, and no menu reaches them.

For the names, I give the editor's inner text widget the name "Program" and put the window title in its accessible description, since the caption is what says which file is open. The caption changes when a file is opened or saved, so a single assignment in the constructor would go stale. I override changeEvent and refresh the description on QEvent::WindowTitleChange. That event can arrive during construction, before m_ktText1 exists, so the member needs a nullptr initialiser in the header and a guard in changeEvent. The picker's contents depend on the data mode, so SetDataMode sets its name. It is "Statement templates" in kInstructionMode and "Values" otherwise, which keeps the name truthful when the list switches.

For speech I use the shared platform::Announce helper rather than anything local. In OnCompile the announcement goes on m_sizeField and joins the compile message with the size text, so one utterance carries both. The error-line suffix is appended to the text only afterwards, so it isn't part of what is spoken. In OnCompileLine I announce on the editor control, whose text box's description names the file, and keep the existing Say call. Users who rely on the status text see no change.

For marks, the editor already has ToggleMark. I add a "Toggle &Mark" action on F9 under the Simulate menu after a separator and wire it straight to m_ktText1's slot. A menu shortcut works wherever focus is inside the window, including the picker. The text box probably takes Tab for itself, so I set the tab order from the text to the list to give keyboard users a defined way out, with Ctrl+Tab as the expected path. That still needs a check against how the text box handles Tab. For size, platform::TextZoom already exists. The editor, list and status bar follow it, and a new View menu holds its actions instead of hand-made zoom code. The Find dialog's label also gets its edit box as buddy, so that field has a name too.

A test should type a short program with two bad lines and open Find. It should then assert that no control in the window or the Find dialog is unnamed. It should set the run marks and, from the picker, press F9 on several caret lines, checking that the mark cycles as a gutter click does. Ctrl+Tab must land on List1 each time. Compiling with Ctrl+L should produce an exact announcement sequence: the per-line error twice, then the whole-program message combined with the size text. Finally, zooming several times should grow the gutter cells to the text's line spacing, and the third View action should bring the row height back to 16.

Other details I still need to check: whether Announce copes with a widget whose accessible interface isn't ready yet, and whether the gutter cells actually track the font through TextZoom rather than a fixed height.